Tests have no good way to make archive writing fail at a particular entry, the way a full disk or failing device would. The only tool is a byte write limit, and that makes it hard to aim a failure at one named entry. I want tests to be able to pick an entry by name and have the write for that entry fail, so that error paths and cleanup get exercised reliably. The archive should then be closed after failure, just as for any real write error.

Today the only test lever on the writer is setWriteLimitForTesting, which stores a byte count in m->writeLimit. Aiming a fault at one particular entry would mean working out byte offsets, and those shift with compression level and format. When an entry is about to be written, the entry-adding path in Impl rejects names longer than 0xFFFF with fail("Entry name too long"), resets a level outside the range -1..9 to -1, and then calls beginChange. That is the point to ask a test-installed predicate whether this entry should fail.

I'll make it a process-wide std::function, declared in the public header as a type taking the entry name and returning bool, plus a setter. The writer can run inside other code under test and cannot easily be reached per archive, so a global fits better than another per-Archive setter like the byte limit. The hook lives in a function-local static, so it is initialized on first use. The check goes after the name-length check and before beginChange, so nothing in the archive is touched before the failure.

Tests match names with '/', but callers may pass '\\' separators. So I'll hand the hook a copy of the name with '\\' turned into '/'. The error message names that stored form and says the fault was set up by a test.

An empty hook must cost nothing and change nothing. A test should check that a hook returning true for one name fails only that entry, that the archive ends up closed after failure, and that clearing the hook restores normal writes.